On Windows, the check that works out what an output path names fails for files whose names fall outside the system's ANSI code page. Such a path arrives as UTF-8, but the check opens it and reads back its final path through the narrow calls. A name with, say, Cyrillic or CJK characters then either misses its file or matches a look-alike file. When the final path is reported, it comes back in the code page rather than UTF-8. Any file name should name its own file, and the reported target path should be UTF-8.

Today `inspect` passes the UTF-8 `path` straight to `CreateFileA`. Windows reads that string in the active code page, so characters outside it are either garbled or best-fit mapped to another file. For a regular file, `GetFinalPathNameByHandleA` then fills a fixed buffer of `MAX_PATH * 4` chars. That result is in the code page too. When the call fails, or the result does not fit, the code quietly falls back to `path`. So a long final path is lost, and the path it does report is in the wrong encoding for a program that works in UTF-8 everywhere else.

I'll convert the path with `windows_path` and open it with `CreateFileW`. If the conversion fails I return `errno`, as `identity_at` and the other openers in this round bail out on a failed conversion. The final path gets its own helper, `final_path_of`. It calls `GetFinalPathNameByHandleW` with a `MAX_PATH` buffer. If the returned length does not fit, that length is the size needed with the null counted, so I resize and loop. Since the name could change between calls, looping is better than trying only twice. The result goes back to UTF-8 through `utf8_path`, the same conversion the argument code now uses. An empty result still means "unknown", and `inspect` then keeps `path`, so that fallback stays as it was.

A test should create a file whose name is outside code page 1252, pass it as an output, and check that it is the file found and replaced. Another test should check that the reported target path is UTF-8. A deep folder whose final path is longer than `MAX_PATH` would exercise the resize loop.